The card dating dialogs (new card and change card dating) reach for the global data module and global card object on their own. They also run their SQL by hand on the data module's shared tool query, rolling back whatever that query already has open. If the module doesn't exist, the dialogs silently return 0. Card reads and writes are handled differently here than in the rest of the card code. I want callers to pass in the database and card objects explicitly. Reading and saving a card's year/month/day/shift should go through the data module's own card operations, with the same outcome for users.

Today both static Run entry points call K_DB() and KK(). If the data module hasn't been created they return 0 without opening anything. Inside TKarta_KDatowania, setUp and store both work on m_db.pFIBQueryP1 through a file-local begin helper. That helper rolls back any transaction open on that transaction object, starts a new one, closes the query, swaps in new SQL and clears the parameters. setUp selects rok, mc, dz and zr for the card and then rolls back. store runs the UPDATE and commits. Both catch EFibError, roll back and log with qWarning.

The hidden dependency is the problem. A dialog that quietly kills whatever else is in flight on the shared tool query is fragile. The same goes for a dialog that decides for itself which data module exists. Elsewhere the card code is moving card writes onto units of work and a card store. EventToLog and SetStatus in the data module now open a TFibUnitOfWork on pFIBDatabase1 and go through cardstore. The parameterless TKK::LoadFromDB that looked up K_DB() is going away. These dialogs are among the last places still writing SQL against pFIBQueryP1 directly.

I could keep the SQL here and just replace begin with q.Restart, as the data module's own helper did before it was removed. That would still tie the dialog to the shared query and to the column names of karty. Instead I'll have the dialog ask its TK_DB for the card record and hand the four values to a data-module write that reports success as a bool. The transaction handling and error reporting then live in one place, next to the other card writes. The Run signatures take TK_DB& and TKK& so the caller supplies both. The null check on K_DB() moves to whoever creates the data module.

Some edge cases need care. If the card id doesn't exist, the old code left the spin boxes at their defaults because Eof() was true. The new read should return a record whose id is 0 in that case, and I'll keep the spins untouched then. SpinEdit4's maximum must still be clamped to std::max(0, ilez) whether or not the card was found. store must still return false on a database error so XiButton1Click's handling keeps working. The qWarning lines go away from this file, so the store operation probably needs to trace the failure itself; I need to confirm it does. TKarta_Nowa's own flow is untouched apart from how it is constructed in Run.

Other code has to change alongside this. Every caller of TKarta_Nowa::Run and TKarta_KDatowania::Run must now pass a data module and a card object. Callers that relied on the silent 0 when no module existed have to check for it themselves. The header declarations need the new signatures. The card-reading and dating-update operations on TK_DB must exist and be declared with TK_DB in kdb.h, and this file starts including the card store header. The now-unused begin helper disappears from the anonymous namespace.

A test should open the dating dialog on an existing card and confirm the four spins show its rok, mc, dz and zr. Saving should persist all four values and return true. With a nonexistent id, the spins should keep their defaults while the shift maximum still follows ilez. A forced write failure should make store return false and leave no transaction hanging on the database. It is also worth checking that a transaction open elsewhere on pFIBQueryP1 is no longer rolled back by opening this dialog.